The fuzz checker for test-message echoes assumes every echo fits in one frame exactly nine bytes longer than the text. That says nothing about what a terminal actually receives when the text contains FF 15 frame-head bytes. It should check the echo from the terminal's side: it decodes back as the one original message. Refusal should be allowed only when the text is too long, or when it holds so many FF 15 pairs that the frames cannot keep them apart.

Today `AnswerTest` calls `EncodeFrame(1, 0, text)`. It aborts if a text within `kMaxPayload` produces nothing or a frame whose size is not `text.size() + 9`, and it aborts if a longer text produces a frame. That check passes even when the payload carries an FF 15 pair. A terminal's decoder would take that pair as a new frame head and split or lose the echo, so the size check pins the wrong property. I'll switch the checker to the message-level encoder, `zentor::EncodeMessage`, which returns the bytes of however many frames it needs. I'll feed those bytes through a `FrameDecoder` and require exactly one decoded message equal to `text`. This tests the round trip a terminal performs rather than a byte count, so it stays valid whatever framing the encoder picks.

The edge cases are the two ways a refusal can be legitimate. A text longer than `kMaxPayload` must still be refused, and the checker returns early there. An encoder refusal for a text that fits is tolerated only if the text holds at least 64 FF 15 pairs. I count the pairs with a forward `find` from `at + 1`; FF 15 cannot overlap itself, so no pair is counted twice. The comment should say why: 255 frames cannot separate that many pairs. I add `<vector>` for the collected messages.